The calculation layer mixes English and Dutch names. Kostenpost exposes `value` and `text`, and the tblAct row wrapper uses English for its class, members, parameters and checklist helpers, while the surrounding code, such as Kostenposten, Veld, leesIn and ofLeeg, is Dutch. Readers keep switching languages, and the two near-identical row APIs look less alike than they are. I want one consistent Dutch vocabulary. A Kostenpost field should be read with `waarde` and `tekst`, and the row wrapper should follow the same naming. Behaviour must not change: every read and conversion should return exactly what it returns today.

Kostenpost has a private accessor, `waarde(Veld)`, that returns a reference to the stored Waarde. If the field's bit is set in m_gelezen, it reads the value from m_posten->m_waarden at the row's offset; otherwise it asks m_posten->lees for it. The public `value(Veld)` switches on Waarde::soort and builds a QVariant. isNull, invoer, byte, int16, single and text all go through the private accessor first. When there is no fast path, they fall back to ActRow's static alsByte/alsInt16/alsSingle, or to records::toText, applied to `value(veld)`.

The renaming itself is simple, but the natural Dutch name for the public QVariant getter, `waarde`, is already taken by the private storage accessor. Both take a single Veld and differ only in return type, and C++ cannot overload on return type, so one of them has to move. The public name is the one callers and tests use and the one that matches the row wrapper's new `waarde(const char*)`, so I give the private accessor a new name, `opslag`, which says what it returns: the stored slot, not a converted value. Every internal call site switches to it.

I need to be careful where both are used in one expression. isNull checks the stored soort via the accessor and, for Waarde::Overig, calls records::isNullValue on the QVariant. After the rename, the first part must call `opslag` and the second `waarde`. If I mix them up, it fails to compile, since one returns a Waarde reference and the other a QVariant. The fallbacks in byte, int16 and single must likewise pass `waarde(veld)` to ActRij::alsByte/alsInt16/alsSingle. The fast-path conditions stay as they are: whole numbers from 0 to 255 for byte, from -32768 to 32767 for int16, Float directly for single, and Null as 0. `tekst` still returns m_posten->m_teksten[w.index] for Waarde::Tekst and records::toText otherwise.

Beyond this file, the Kostenpost header declarations have to follow. ActRow becomes ActRij, with its members and parameters renamed (m_kopie, veld, `waarde`, `tekst`). ChecklistFlags becomes ChecklistVlaggen, `all` becomes `alle`, and conformChecklist becomes voldoetAanChecklist. Any other callers of these names in the project still need a look and probably need updating in the same change, or the build breaks.

The existing tests are the right guard, because they compare behaviour rather than names. The per-field test should keep checking that `post.waarde(veld)` matches the recordset value in both type and content. It should check that isNull agrees with records::isNullValue, that byte, int16 and single give the same outcome, including exceptions, as ActRij::alsByte/alsInt16/alsSingle on the expected value, and that `tekst` equals records::toText. The reopen test keeps checking row ids and strAct after reading another site. Only the called names change, and all of it should pass unchanged.